Three problems in the analysis window. First, ticking a symptom in the grouped results list makes the whole list rebuild. With thousands of rows this is slow and jumpy, even though only a few rows change. Second, when the analysis data is not installed, opening and saving a visit wipes its stored modality records. Third, saving always rewrites the added notes from the memo, even when nobody touched them, so some stored text comes back changed. An empty line or a trailing break is lost this way. Fields the user did not edit should be written back exactly as they were read.

Today `RebuildGroupedList` clears `ListMRes1` and adds every row from `m_analysis1.Grouped()` again. For each symptom row it also asks `GroupedValue` for the class and the mark to set the two picture roles. A single tick calls this. With a long list, every item is destroyed and recreated, each insertion emits change signals, and the view measures all rows again. The only thing kept is the current row, which is clamped back afterwards.

My plan is to let the grouped rows carry their class and mark, so the picture roles come straight from the record instead of a per-row lookup. I will also store each row's grid row in `Qt::UserRole` and update the list in place. I count how many leading rows match and how many trailing rows match, and only the stretch in between is deleted and reinserted. A row matches when its grid row, text and header-ness all agree. The insertion and deletion run under a `QSignalBlocker`, and the list gains an insert-at-position call next to `AddRow`. After that, every non-header row gets its tick and its pictures from the records. A tick toggled on a row that stays in place still has to show, and setting the same values again should probably not disturb anything.

Diffing against the shown items is simpler than teaching the analysis model to report which rows it added or removed. The view already holds the old state. There are a few edge cases. The tail scan must be bounded by `shown - head` and `wanted - head` so the head and tail never overlap. An empty list, as right after `LoadAnalysis` clears it, simply inserts everything. Headers use grid row -2, so they are told apart from symptoms by that value and by the header flag. Uniform item sizes for the grouped layout are handled in the list itself, with the width taken from the widest row added.

In `LoadAnalysis`, the not-installed branch calls `SetAnalyse2({})`. With no analysis data, nothing in the window displays the modality records. The grid still carries them with its rows, though, so clearing them means the visit's next save drops ANALYSE2. I will drop that `else` branch and leave the records exactly as they arrived.

`SaveAnalysis` always runs `NotesToAddedText` on the memo. That conversion is not a perfect inverse of `AddedTextToNotes`. A trailing literal break reads back as nothing, so an unedited visit can have its notes altered just by being opened and saved. I will remember the memo text right after loading. On save, `fields.AddedText` is only replaced when the memo differs from that remembered text. Typed notes still go through the conversion as before.

Tests should check four things. A not-installed load and save keeps the code column and `Analyse2` and `Analyse2Sk`. Untouched notes such as an empty line or a trailing break come back byte for byte, while typed notes with backslashes still convert. Untouched grid and questionnaire fields also survive a round trip. Finally, after ticks the grouped list's texts, headers, ticks and pictures match what a full rebuild would produce, and the current row is kept.